The screenshot tool already captures several screens in every language (zh, en, ru, vn, tw) so translators and reviewers can check that the texts fit. The picture quality page and its colour-temperature tab are not among them, so clipped or overlapping labels there go unnoticed. Both views should be captured for each language, like the other screens.

For each language, the tool opens the option page and walks through its sub-pages. It shoots each one, offscreen with a scratch root, and after the test chart it closes that page with on_Button_back_clicked. It then backs out of the option page and flushes deferred deletes. The picture quality page is never opened, so its layout in ru or vn, where text tends to run longest, is never seen. I'll open it like the other pages, with PageFrame::open on g_imagequality under PageId::Option, which needs the imagequality header. I'll shoot it once as it first appears. Then I'll call on_Button_temperature_clicked and shoot again, because that tab is a different view and would otherwise be missed. Clicking the tab's own slot directly matches how chart->on_Button_back_clicked is used, and avoids looking up a button by name.

The new shots must run before option->on_Button_back_clicked. Quality has to be closed first so the page stack unwinds in order and the deferred-delete flush also frees it. Its results go into ok like the rest, so a failed shot still fails the run. The header comment listing the output files needs the two new names. The slots on ImageQuality probably have to be public for this to compile, and that still needs checking. A run should give <lang>_quality.png and <lang>_quality_temperature.png for all five languages, with the second one actually showing the temperature tab.